The fast exchange ordering of answer rows is only checked against the literal pass-by-pass exchange on keys that are small whole numbers. Real keys can be anything a double holds: exponents in the hundreds of thousands that rarely repeat, huge or fractional values that repeat often, infinities, and NaN, which compares with nothing. Nothing confirms the fast ordering still matches the literal passes on such keys, or when one key's rows are spread between ever longer runs of greater keys. I want that equivalence pinned down, bit for bit, so a fast path cannot drift from the defined ordering unnoticed.

Today the test compares ExchangeSortPasses on an AnswerRows against LiteralExchangePass applied column by column from the last column down to column 2, using ASSERT_EQ on the whole cells vector. The rounds it builds use small whole-number keys, so any shortcut in the fast path that leans on that shape, such as assuming few distinct values or integral keys, would go unchecked. I want a second test that keeps the same oracle but feeds it keys chosen to break such assumptions.

For the first part I build rows with letterCount 2, each row four cells: a leading 1, the row index as an identifier, then two key columns. One source is wide, a random integer below 200000, so keys rarely repeat; the other is narrow, drawn from a small pool of 1e300, -1e300, 0.5, 2.25, 123456.0, -7.0 and both infinities, so keys repeat heavily. Varying by round % 2 and round % 3 which column gets which covers all mixes. Every eighth round adds NaN to the pool. Because NaN != NaN, vector equality would fail even when the orders agree, so I compare each cell with memcmp on its bytes; that also demands the two orders put NaN rows in exactly the same places, which is the real point. The row index in each row makes any difference in order visible even between rows with equal keys.

The second part targets a run that keeps turning over: with letterCount 1, a key-0 row is followed by a group of greater keys from 1 to 5, the group length j / 2 + j % 3 growing with j, for 40, 200 and 400 groups. Here plain ASSERT_EQ is fine since no NaN appears. Only column 2 needs the literal pass.

Whether the fast implementation needs changes to pass this probably deserves a look alongside the test; the test itself needs only cstring for memcmp and limits for the NaN and infinity constants, with a fixed seed for reproducible rounds.